The measured time gains one timer interval per poll even when a poll comes late, for example behind a modal question or a long fit. Counts then outrun time and measurements overshoot their preset. A lost link also fails to stop a measurement while a chart tool awaits clicks.

Right now tmUpdateTimer passes the timer's `interval` to advanceTime and finishPoll, so each poll adds that nominal amount. A delayed poll still sorts everything queued in the meantime, so counts, rate and dead-time share disagree with the elapsed time. I'm moving the timing into Acquisition. It reads the clock tick at each poll, adds the real span in whole seconds and carries the remainder, so jitter around 1000 ms still sums correctly. finishPoll takes rate and dead time over that span, and warningFor uses the larger of interval and span for the overload threshold. The form simply stops passing `interval` to advanceTime and finishPoll. Tests should cover a 7.5 s late poll, carrying the half second, and jittered polls summing to 5 s.

On link loss the form presses sbSpectrum and sbStart through their click handlers. That handler ignores presses while a chart tool waits for clicks, so the measurement can survive. I'll uncheck sbStart and call stopMeasurement directly, then show the message.